On GNOME, choosing a dark GTK theme such as "Adwaita-dark", or another theme's dark variant such as "Arc-Dark", leaves the program on the desktop's colours. That relies on Qt following the theme. Qt 6.4 does take a dark theme at start, but it does not pick up a change made while the program runs, so windows can stay light after the user switches to a dark theme. A dark variant of a GTK theme should count as asking for a dark style, just as the "prefer-dark" scheme does, so the program gives its own dark palette, or the inverse high-contrast palette when high contrast is on.

Today coloursOnGnome treats only a colourScheme of "prefer-dark" as dark. A GTK theme like "Adwaita-dark" with the "default" scheme gives ProgramColours::Desktops, because the comment assumes Qt follows such a theme itself. That assumption holds only partly: Qt 6.4 takes a dark theme at start but not when the theme changes. The program should stop depending on that and supply its own Dark palette, as it already does for the scheme. The same flag also feeds the high-contrast branch, so high contrast with a dark theme will give HighContrastInverse.

Themes name their dark variant by appending "-dark" to the base name, in either case ("Adwaita-dark", "Arc-Dark"). I'll add a small constexpr helper that checks for that suffix without regard to case. I compare each character with the 0x20 bit set, which lowercases ASCII letters and leaves '-' unchanged. I don't look for "dark" anywhere in the name, because that would catch names like "Darkroom". A name that is only "-dark", with nothing before the suffix, isn't a variant of anything, so the length test is strict and such a name returns false. Since the function is constexpr and takes a string_view, coloursOnGnome can stay constexpr. The comment above coloursOnGnome has to be rewritten: a dark theme is no longer left to Qt, and the qt_colours_alone_on_gnome scenario should be described as measuring all three cases.

The table test needs its "a dark GTK theme, which Qt follows" row changed to expect Dark, plus rows for "Arc-Dark" giving Dark, a bare "-dark" giving Desktops, and "Darkroom" giving Desktops. Together these pin down the case handling, the suffix-only match and the length bound. A row with high contrast on and a dark theme, expecting HighContrastInverse, would also be worth adding.